Some reports put three rows in their page header: the title, the period, and the farm with its printed-on line. These are the cash reports 215, 216 and 219 and the cost reports 201, 202 and 208. In the report window a row of such a header can be cut off, or a label can be shorter than its text, so the farm and printed-on line may not show. Every row of every header text should show whole, in both the text view and the column view. We also want a check that keeps it that way.

The report window shows a header band above the body. Each header text (left, centre and so on) is a QLabel inside the band that `HeaderBand()` returns. The layout file says how many rows the header has, and `TRepIniFile::HeaderRows()` reads that count. The existing header test for the other page only fills in two left strings by hand with `SetLeftStrings`. Nothing runs the real three-row layouts through the window. So nothing would notice if the band or a label were sized for fewer rows than the text holds. Thai script also has tall marks above and below the line, which makes a short label more likely to clip. The footer test in the display tests now lets the band grow past its 27 pixels when the Thai line needs it, which points the same way.

I want a test over the real golden reports, not hand-built strings. The golden .txt/.ini pairs for 215, 216, 219, 201, 202 and 208 already sit under the source tree. Loading each one through `CreateReportUnit` and then `ShowTextReport` or `ShowColReport` uses the same path users take. That covers both the text view (215) and the column view (the rest). A hand-built header could pass while the real ini files fail.

For each report I first read its layout and assert that `HeaderRows()` is 3. That guards the premise: if a golden file changes, the test says so instead of silently checking a two-row header. Inside the modal runner I pick `ColView()` or `TextView()` as a `TRepView*`, resize the dialog to 1024×740 as the other test does, show it, and process events so the layout settles. A missing band is an expected failure, and then I return early without touching the widget.

The checks themselves are three. First, each label's height must be at least its `sizeHint().height()`, so no row is squeezed. Second, each label's geometry bottom must not go past the band's `contentsRect().bottom()`, so the band does not clip the label. Third, the greatest number of lines in any label must equal the ini's row count. That count is newlines plus one, and it proves all three rows reach the screen rather than being merged or dropped. A screenshot per report helps when a check fails. Then I call `CloseFormClick` and return `CloseResult`.

The edge cases are these. A header text can be empty or hold fewer rows. Taking the maximum over labels handles that, because only one label needs all three rows. The text view and the column view may build their bands differently, which is why both kinds are in the table. `SCOPED_TRACE` with the report number makes failures readable. I free the unit after each report so the six runs do not leak into one another.

If these checks fail today, the band-sizing code in the views needs to size from the labels' size hints, not from a fixed row height. That part still needs a look once the test shows where it cuts. The reflow of the earlier `SetLeftStrings` call is only formatting.